The "save changes?" prompt shown when a blank form closes builds and relabels its own Polish message box, so other question prompts can drift from it. All question dialogs should show the same Polish buttons, default and Escape behaviour, and be titled with the program's caption.

Right now `BlankFormCloseQuery` builds a `QMessageBox` with Yes/No/Cancel and relabels the buttons to "Tak", "Nie" and "Anuluj" by hand, because no toolkit translation is installed. It makes Yes the default and Cancel the Escape button, and titles the box with `windowTitle()`. The caller then compares the `exec()` result against `QMessageBox::Cancel` and `QMessageBox::Yes`. All of that is local. Any other prompt would have to copy the relabelling or show English buttons. I want one shared routine that takes the parent, icon, title, text and button set, and returns the standard button value. That way the comparisons here stay exactly as they are.

The routine has to choose the default and Escape buttons for any button set, not just for Yes/No/Cancel. Here it must keep Yes as the default and Cancel on Escape. I'll title the box with `m_caption` instead of `windowTitle()`, since the main window's title may change as forms open; I still need to check that. Other hand-built question boxes should probably move to the same routine. A test should confirm that pressing Escape on this prompt keeps the form open, that the labels are Polish, and that the title matches the caption.